The word "spec" is used loosely for unrelated things: the raw NAME=VALUE text passed to `--bind` in `korva sql`, and font descriptions in the text cache. That makes the code harder to read and to search. I want the `--bind` handling to use a name that says what the value really is, with no change in behaviour.

Right now `parseBind` takes a `const QString &spec` and finds the first `=`. If that `=` is at position 0 or missing, it throws "--bind wants NAME=VALUE". Otherwise it trims the name, drops a leading `:`, and takes the rest as the value. The loop in `runSql` names each entry from `parser.values(bindOption)` `spec` as well. So "spec" means a raw command-line argument here, while elsewhere it means a `FontSpec`. I'm renaming that one in the text cache too, to `wanted` and `font`. Searching for "spec" should then no longer mix the two ideas.

I'm choosing `bindArg` because it says where the string comes from. A name like `text` or `pair` would say less. This is a pure rename of a parameter and a loop variable, so callers and the signature's type stay the same. Every use inside `parseBind` must switch over, or the build will catch it. Tests should still pass unchanged: the same NAME=VALUE parsing, the same leading-colon stripping, and the same error messages with exit code 2.